Our test helpers cannot make code under test run out of disk space, so nothing checks what start-up says when a cut-short save's journal cannot be set aside for lack of room. Tests need a way to run code against a deliberately tiny disk and compare the text it gives.

Today the test helper header offers forking a child and collecting its output, and running work in a child where file modes apply (SinSaltarPermisos). Nothing gives a child a full disk. Filling the real temporary disk would disturb the machine and be flaky. So I want a sibling helper that forks and, in the child only, mounts a small memory file system over a given folder. To do that without being root, it unshares a user namespace mapped to the caller plus a mount namespace, and makes mounts private first so nothing leaks out. Where the kernel or a sandbox refuses, it answers "!" and the reason, and the test skips rather than fails. The size is in bytes, and tmpfs rounds it up to whole pages.

The declaration takes a qint64, so the header needs QtGlobal. The implementation file needs the sched and mount headers. The new test writes the register, its journal and the reading copy into a folder sized just above what they take. It should pin down that the result is the full-disk defect, that the megabytes needed are reported, that the files are unchanged and none are added, and that the bilingual start-up text names the folder.